Child windows opened inside the main window's MDI area show the Qt logo in their frame instead of the program's own icon. That looks foreign and unfinished. Every frame in the main window should carry the same icon that the application itself uses.

In showChild, mdiHoofd wraps each form in a QMdiSubWindow through addSubWindow. It sets WA_DeleteOnClose and copies the form's title to the frame, but it leaves the icon alone. A sub-window frame without an icon of its own falls back to the toolkit's default, so the Qt logo appears. The program now builds one icon from the shipped resources and installs it once as the application window icon. The simplest consistent fix is to give each frame QApplication::windowIcon() right where it is created, which needs the QApplication include.

I could instead set the icon on each form, but the frame is what draws the icon, and showChild is the single place every form passes through. The approach has one edge case. If the application icon has not been set before the first child opens, the frame gets an empty icon, so the icon setup probably has to run early at startup, and that still needs a check. A test should open a child through showChild and confirm that the sub-window's icon is not null and matches the application icon.